The catalog editors' toolbars, for part editors and cladding alike, show bare "+", "-" and "S" glyphs as their New, Delete and Save buttons. They look crude, give no clear hint of what they do, and give screen readers nothing meaningful to announce, because each button's name is just that glyph. The three buttons should show proper pictures at a usual toolbar size. Each button's name should be the translated header of its screen tip, so it reads properly and serves as the label wherever no picture appears.

Right now TCatalogEditor's constructor creates actNew, actDelete and actSave with the literal texts "+", "-" and "S". Each subclass's TranslateUI calls UpdateScreenTip three times with its own pair of text ids. The part editor keeps those pairs as int32_t arrays in TPartEditorKind. The cladding editor passes numbers straight in. Either way the action text stays the glyph. So the tooltip looks fine while the accessible name and fallback text are meaningless.

I'll give the actions icons, taken from an editor icon helper and set at 24×24 on the toolbar, with empty text at creation. The text gets filled in when translation happens. Rather than teaching every subclass to also call setText, I'll move the three-button translation into the base class as one method. It takes a small header/description id pair per button, sets the action text to the header, and calls UpdateScreenTip with the same header and description. Then the part editor's arrays turn into that pair type, and the cladding editor passes brace-initialised pairs. The pair type needs to sit in the header next to TCatalogQuestions so TPartEditorKind can use it. The base destructor and the rest stay as they are.

A test should check three things for each button. The widget is an icon-only QToolButton. The action text equals the header text and the tooltip contains it. The rendered 24px pixmap is partly opaque but not fully, which shows it's a real drawing and not blank or a filled square. Clicking New and Save should still work: New adds a row and marks the editor modified, Save clears the modified flag and writes to disk. While I'm in the part editor, the torsion unit label is stacked on an empty QLabel. I'll make it the row's only unit widget, so RowShown can honestly count the label and unit too.